The tests for the synchronization cycle only check that the first phase's failure is contained. Two more behaviours need pinning down. First, when a middle phase fails, for example the photo push because the local photos table is missing, the phases after it must still run, and a later phase that fails on its own must still report its error. Second, if the local server restarts while a phase is running, only that phase should fail, its error line should still reach the log over a fresh connection, and the next cycle should finish the work without errors.

The driver's test file currently checks five things: the settings are re-read before any phase runs, the first phase's failure is contained, where errors end, the closing disconnects, and the values handed between phases start empty in every cycle. Nothing yet shows that a failure partway through the cycle leaves the later phases running. Nothing covers the local connection dying in the middle of a phase either. Both tests go into SincronizaTest, and the header comment widens from "the first phase's containment" to "the phases' containments".

For the first test I use the photo push as the failing phase, and I make it fail simply by dropping the local fotos table. Then I give each of the four later phases some visible work. There is an unsynchronized sign-up in usuario to import. There is a local cliente tied to online user 57 whose ativo differs, so its customer state gets pushed. There is a local items_atendimento row with a new status for online item 812. Finally, the order import is made to fail on its own by dropping the online pagamento table. The assertions check the sign-up marked 'S', user 57 now 'N', item 812 now 'E', and the last log line giving the order import error with the online database name.

I look for the photo error with std::find and do not check a fixed index. I don't want to depend on how many lines the other phases write. The order error, though, should be the last line, since the order import is the last of the four.

The second test needs a real restart, so the local database runs on a private server. The other option is to fake a dropped connection inside the module. A real restart is closer to what happens in production, and it exercises the actual driver error path. The timing relies on the event loop. The restart is posted to m.loop, and the first pump happens after the delivery fee push has read its quadrante and bairro rows on con. So con is already dead by the phase's next local statement. Next I assert that Sincroniza does not throw and that the restart really happened. The log should hold exactly two lines, the second starting with "ENVIANDO TABELA BAIRRO E TAXA. Erro: ", and con should no longer be connected. That last check says the failed statement dropped the dead connection, so the error line was probably written over a new one. Then a second Sincroniza must add no log lines, mark both bairros 'S', and leave two rows in taxa_entrega.

One side effect: the test's own connection to the local database also dies with the restart. The test fixture needs a way to open it again. It should close any existing MYSQL handle, clear it, and run a USE on its own database. I expect Executa to connect lazily when the handle is null, but I still need to check that. The call has to come before m.Log(), which probably reads through that connection. I also need to check that the private server's Para and Inicia keep the data across the restart, or the second cycle's assertions lose their meaning. The port and the server name must not clash with other private servers in the suite.

If the driver already behaves this way, these are regression tests. If the con reset or the error handler's reconnect is missing, the second test is the one that should show it, either by throwing, by logging fewer lines, or by failing again on the second cycle.